The crypt command only ever says "Non transformé : FILE" with no reason, so a missing file, a folder, an unreadable file and a full disk all look the same. It also quietly turns password characters it cannot encode into something else, so two different passwords can give the same key. Each failure should say why, and the file should stay as it was until the transformed copy is complete. A link should update its target. A read-only file should come out as a freshly made file. A password with an unusable character should be refused with a clear message.

Today cryptFile takes the selected name and, if it is a symlink, resolves it with canonicalFilePath. It checks the attributes and opens the file with a plain QFile::open. It then looks for a free temp name: "tav$$--.tmp" beside the file first, then one from Platform::tempFileName. It writes the enciphered blocks into that temp file and at the end calls replaceFile. Every failure, whether a missing file, a directory, an open error, a read error, a short write or a failed replace, collapses into `return false`. The CLI can then only print "Non transformé". On the password side, runCrypt uses toLatin1().left(8). A character outside Latin-1 becomes a substitute byte instead of being rejected, so the key silently differs from what the user meant.

The other transforms need the same treatment. joinFiles also writes aside and swaps in place with its own temp-file handling, while extractText and mergeFiles write straight into the output. I want one mechanism for all of them: platform::FileReplacement owns the aside file and does the swap on commit, resolving a link to its target. I also want core::Outcome carrying a message, so every caller can report a reason. That removes freeTempName and the hand-rolled cleanup here. I am relying on FileReplacement discarding its temp file when it goes out of scope without a commit, because every early return now depends on that. I'll check it before leaning on it.

For cryptFile itself, each failure gets its own text. A missing name uses InOutError::textFor(2). A directory gets "%1 est un dossier". A failed open goes through readFailure, and a failed read gives "Ne peut pas lire le fichier %1". A short write is reported as errDiskFull through writeFailure. A failed open or commit of the replacement passes out.error() along. Opening goes through Platform::openForRead instead of QFile::open, probably so non-regular files are refused in one place, as mergeFiles does with errNotRegular. The symlink resolution moves into FileReplacement, which the comment notes takes a link's target's place. I call setFreshAttributes(true) so a read-only file comes out like a newly made file, no longer read-only, rather than copying the old attributes over.

For the password, I'd rather encode explicitly to windows-1252 with QStringEncoder and check isValid and hasError than keep toLatin1. A character that has no byte then becomes an error instead of a silent substitute. This goes in a small helper, passwordBytes, so the CLI and any other caller share it. The CLI takes left(8) of the string before encoding, then still checks for an empty result.

Edge cases I care about: an empty name still maps to the 0xFFFFFFFF attribute path. A read error partway leaves the original untouched because nothing is committed. A zero-size file reports no progress, since the loop ends before any block is read. The old `done == size` check goes away; the loop now relies on read errors and the commit result instead.

The callers must switch from bool to core::Outcome: runCrypt prints "Non transformé : %1 (%2)" with the reason, and any GUI caller probably needs the same look. Tests should pin down these cases. A directory gives the "est un dossier" message, and a missing file gives the not-found text. A read-only file becomes writable and enciphered. A link's target is changed while the link stays a link. A failed write leaves the original bytes and no stray temp file. A password with a character outside windows-1252 is refused, while one such as "€" is accepted.